The node cache of a work area's controlling order is hit for nearly every node a search walks, so its bookkeeping sits on the hot path. Today each slot carries both a node number and a buffer pointer, a hit swaps whole slot records, and finding a node's buffer takes a trip through the slot array after the node-number table. I want the cache's bookkeeping slimmer, with its behaviour kept exactly as documented. Hits move one place forward, a miss fills the first unused slot or else the last, and every node keeps its own image. A test should hold it to those rules literally.

Right now `slots_` is a vector of records, each holding a node number and a pointer into `block_`. `slotPlusOne_` maps a node number to its slot + 1. `Find` looks up the slot, swaps the whole record with the one before it, fixes the moved neighbour's entry, and reads the buffer back out of `slots_`. `Store` hands out buffers in slot order as slots are first used. Once the cache is full, it clears the last slot's owner and reuses that slot's buffer. The behaviour is right, but every hit touches two tables, and the slot array is wider than it needs to be.

The buffer already travels with its node, because swapping a record swaps the pointer too. So the buffer is really a property of the node, not of the slot. I'll say that directly. The slots hold only node numbers, front first. The per-node table holds both the slot + 1 and the buffer's number as an index into `block_`. A hit then reads the node's buffer straight from its table entry. The swap moves two 32-bit node numbers and rewrites two slot indices, and no buffers change hands. I considered keeping the record array and swapping buffer contents instead, but copying 512 bytes per hit is far worse. A buffer index also keeps the entry small, half the size a pointer would need. `Nodes` becomes a plain copy of the first `used_` slots.

Some edge cases need care. A hit at slot 0 must not move anything. On first use a slot's buffer number is simply its slot index, which matches the documented order of handing out buffers. On eviction, the new node inherits the evicted node's buffer number, and the evicted entry's slot goes to 0. The table may grow in `Store`, so I take the reference to the new node's entry only after the resize. `Reset` clears every entry to the empty value. `Refresh` of an uncached node stays a no-op. The header needs matching updates: the class comment, the new table entry type, `Holds` reading the entry's slot field, and a helper turning an entry into a buffer address; the source file drops its `<utility>` include now that the swap is gone.

The test should run the rules as a literal model: a list of (node, version) pairs, hits swapping with the slot before, misses appending or overwriting the last slot. Drive it with a fixed-seed random mix of finds, stores and refreshes across more nodes than slots. After every step, check that `Nodes()` equals the model's order. On every hit, check that the returned image holds that node's own bytes and its latest version. Reset periodically, so that refilling after a reset is covered too.